The player used to tell the view that its next due tick had changed, and the window re-armed its extra tick from that. The player's clock on simulated time now arms the extra tick itself, and the view no longer hears about it. The test that checks re-arming after every call that can move the track or the story, and after a sound's end that resumes it, still counts view notifications. It needs to check the clock's arming instead, so that it still guards against missed wake-ups.

Right now the test resets the view's nextTickChanges to zero before each case's call and then expects at least one change afterwards. That counter belonged to the view's NextTickChanged hook. The recording view is dropping that hook for Say, and the fixture now builds its queue and audio from a SimulatedTime. The simulated clock keeps its own count of how often the extra tick was armed or disarmed, and the fixture reads it through Arms(). I can't reset that count, so I take a snapshot into armsBefore and require the count to grow, using EXPECT_GT against the snapshot. This replaces zeroing the counter and checking EXPECT_GE against 1.

The snapshot has to be taken at the same points as the old resets. In the ordinary path that is just before c.call(). For the spoken-help case and the pause-then-resume case, it is inside the call, after the setup steps that themselves arm the clock and just before the audio advances and the queue delivers the sound's end. Otherwise the arming done during setup would hide a missing re-arm on resume. The clock counts disarming as an arm too, so the test proves only that the player touched the extra tick, not its new moment. That is the same strength as the old check. The test name and comment should now speak of the player arming its clock rather than the view hearing a change.